The startup test that closes the only window from a separate thread is racy. That thread can call into the in-memory backend before the shell has set up its loop, and it then dereferences a null or half-published loop pointer. The test needs to wait reliably for the loop to exist so it does not crash or flake.

Right now `memory_backend` keeps `m_loop` as a plain pointer that starts as nullptr. It is set on the loop side when the shell builds it and read from the test thread through `loop()` and `on_loop()`. In the startup test, a detached thread is spawned inside the backend factory, before the shell exists, and it calls `loop().wait_until_running()`. That is an unsynchronized read of a pointer that may still be null. I make `m_loop` a `std::atomic<memory_loop*>`, so the write and the reads are ordered. I also add `wait_for_loop()`, which polls in 1 ms sleeps for up to 10000 attempts and then returns `loop()`. Polling is simpler than adding a condition variable for a single test-only hook. If the loop never shows up, the call still ends instead of hanging forever.

`on_loop()` should load the pointer once into a local and use that local for both `is_loop_thread()` and `post`. The test switches over to `wait_for_loop()`. While I'm in here, I'm changing the window-event callbacks in `app_core` to capture a `weak_ptr` instead of `shared_from_this()`. The backend holds those callbacks for the window's lifetime, so a strong capture forms a cycle through the core's own backend. With a weak capture, a late destroyed or message event after teardown just does nothing. The test should check that closing the only window externally still ends the process with 0, without races.